The view test fixture splits a text string into word and space elements with its own inline loop. Other tests probably need the same tokenising, and each copy can drift. I want one shared test helper for this splitting, so every test builds documents the same way.

Right now ViewTest::Text walks the string one character at a time. It collects non-space characters into a word. On each space it appends a BlQK_WordW for any pending word, then a BlQKTagSpace. At the end it flushes the last word. That is why this file includes BlQKSpace.h and BlQK_WordW.h. The splitting rule has nothing to do with the view fixture, and other test code probably wants the same rule. So I am moving it into a helper in view/testsupport/TestElements.h that returns the new BlQK* elements in order. Text will then just append each one.

The helper has to keep the current behaviour exactly. Each space becomes its own space element, so consecutive spaces give consecutive spaces. Empty words are never emitted, so leading and trailing spaces and an empty string come out right. Only ' ' counts as a separator, not tabs or newlines. Ownership stays with Append as before. I still need to check that no other code here uses the two dropped headers. A test should pin down the element sequence for inputs with double, leading and trailing spaces.